The splash screen has no caption, yet task bars and window lists show it under the program's name for the two seconds it is up. It should have no name in the window system. Every tool that builds the program's windows, including the photographer, must still build and show them as the program does.

Right now the splash tries to keep its name empty by briefly blanking the application name while its native window is made. That relies on how Qt picks a default name at creation time, and it changes a global setting. I'd rather let the window be made normally and then take the name off through the platform layer. DesktopPlatform does this over Qt's own X11 connection, and WindowsPlatform sets empty window text. Because of that, every Platform implementation needs the new pure virtual. That means the program's own platform, the recording test platform, and the one in this photographer file.

This file's platform does nothing for browsers and URLs. Naming is different: it is part of how the window looks to the window system, so it should behave as in the program. I'll give it a DesktopPlatform member and forward to that. This needs the desktopplatform.h include instead of platform.h. Off X11, or for window 0, the call does nothing. The test platform should record the ids it receives, so a test can pin down that the splash's winId reaches clearWindowName.